Several test fixtures each carry their own copy of the same scaffolding: a ManualClock installed as the current clock, a reset main run loop, a pumpMain helper that runs the main loop up to the clock's current time, and, in two of them, a pumpUntil that polls for loopback I/O. The network tests, the payment-client tests, the dispatch tests and the run-loop tests all repeat this with small drifts, such as differing pumpUntil timeouts. I want these fixtures to share one manual-clock test base so the setup, teardown and pumping helpers live in one place and the tests call a common pumping helper.

Right now NetTest, ClientTest and DispatchTest each hold their own shared_ptr to a ManualClock. They install it with Clock::setCurrent in SetUp, call RunLoop::resetMainForTesting on both ends, and clear the clock in TearDown. Each defines pumpMain as RunLoop::main()->runUntil(clock->now()). NetTest and ClientTest also define a pumpUntil that loops pumpMain, checks the predicate and sleeps a millisecond until a real-time limit passes. That limit defaults to 10 seconds in one and 20 in the other. RunLoopTest already derives from kuvaro::testing::ManualClockTest, yet it still defines its own pumpMain. So the base exists, and the duplication is what is left over.

I'll make every fixture derive from ManualClockTest and drop the local clock fields, clock install and run-loop resets. The pumping is the base's job, so the tests call its pump and pumpUntil. That means renaming every pumpMain call in the HTTP client test, the image cache test, the request manager test, the run-loop test and the dispatch test. I'm keeping each fixture as a subclass rather than flattening everything into the base, because each still has its own extra state. NetTest and DispatchTest reset DispatchQueue. ClientTest sets up an app home, user defaults, a time zone and the QV singletons. ClientTest needs a non-default start time, so it passes kStart to the ManualClockTest constructor.

Ordering matters. In SetUp the base has to run first so the clock is current before anything reads it. In TearDown the base has to run last, after the DispatchQueue and HttpClient resets, so nothing still running sees a null clock. The pumpUntil timeout probably ends up as whatever the base uses, which may differ from ClientTest's 20 seconds. I still need to check that the base's pump really runs the main loop up to the clock's now without waiting, the way the old pumpMain did. The timeout tests depend on that: advancing 29.9 and then 0.2 has to fire exactly once.

No new tests are needed. The existing ones pin the behaviour down: completions arrive exactly once on main, the timeout fires only after the clock passes it, and repeating timers skip firings they missed.